When CAB extraction stops partway through an entry, because the library rejects the entry's data on a checksum, a cancel arrives, or the run raises, the entry never gets a failing verdict. A partly written or already stamped file can also be left on disk, sometimes read-only. Every entry that fails should be reported as failed once. Its output file should be gone afterward so users never mistake a truncated file for the real entry. This should hold the same way across all the readers.

In the CAB reader, after FDICopy returns, `CopyCabinet` calls `AbandonOutput` if an output is still open. That handles the case where the library quit inside an entry, for instance on a checksum failure. `AbandonOutput` closes the output and deletes the file when the target is `otFile`, but it never tells anyone the entry failed. OnEnd is not called and nothing is reported. `CloseFileInfo` handles a refused next cabinet with its own OnEnd-or-25151 branch, and the success path calls OnEnd directly. The other readers (TAR, GZIP, ZIP, the library reader, the base `FinishEntry`) repeat that same pattern. The base class now provides `EndEntry`, which removes the entry's file on failure using `RemoveFile`, clearing read-only only when a first delete fails. It then calls OnEnd and returns whether OnEnd existed, so the callers can report 25151 themselves when it did not.

So in this file I route every verdict through `EndEntry`. `AbandonOutput` should use `DiscardOutput` instead of closing and deleting by hand. After FDICopy I add a failed `EndEntry` for the abandoned entry, but only when no pending call error and no cancel will already speak for it. A failed write reports itself through `call_.Check()`, and a cancel ends the run with its own message. A test should cover three things. First, a CAB with a corrupt data block gives exactly one failed verdict and leaves no file. Second, a refused next cabinet still reports 25151 without OnEnd. Third, a cancel mid-entry adds no extra verdict and still leaves no partial file, which the base `Restore` handles.